When a picture is loaded at a reduced size, each pixel of the smaller picture is always the average of the block it covers. That is slow for big files and softens hard edges. Users want a second choice: keep each block's middle pixel unchanged instead of averaging. The choice should work for every format, including GIF. For GIF, the pixels should be exactly the whole screen sampled the same way.

Today the GIF test asks `LoadPictureFile` for `c.wanted` and compares the result with `reducePicture(whole, c.factor)`. It also checks `got.fullSize` and `got.factor`. Block averaging is the only kind of reduction. The GIF decoder averages the screen row by row while it decodes, so an interlaced frame's lines go into their blocks as they arrive. For sampling, I am adding a kind argument to `LoadPictureFile` and `reducePicture`: `ReductionKind::Average` or `ReductionKind::Sample`. A sampled block keeps its pixel at column w / 2 and row h / 2, and the narrower edge blocks use the same rule. The sampling then has to happen in the same row-by-row pass. Sampling the whole decoded screen afterward would mean holding the full picture. Interlacing is the tricky part, because the row a block keeps may arrive in a later pass. So the decoder should pick out the middle row of each block whenever that row comes, not the first row it sees.

The test should run both kinds over the existing cases. For each kind it should check the full size, the factor, and exact RGB equality with `reducePicture(whole, factor, kind)`. The failure message should say "sampled" so a sampling failure is easy to tell apart. The BMP decoder needs the kind too. The PNG and TIFF modules probably need a separate `GetPictureSampled` entry point. JPEG and WebP modules probably cannot sample, so the host should decode those whole and sample them itself. Those paths need a look as well.